When the CW integration is switched on in a recognised host build, starting it asks the image for the host's document template. If the image has no link to the host application's own objects, as in the process itself, that lookup can never succeed. The user then gets a "Can't find DocTemplate" error box about a problem that is not theirs. In that case the integration should stay off quietly and keep the cached track defaults. A truly missing template in a linked image should still be reported once.

Today, after `start` matches a build row and relocates it, it always calls `image.documentTemplate` for the build's document type. When the result is 0 it resets `s.row`, traces, shows the "Can't find DocTemplate" prompt if a prompt is set, and returns `kNoTemplate`. The template lookup cannot tell "this host has no such template" apart from "this image cannot reach the host's internals at all". So an image that cannot reach them always ends with the error prompt when a prompt is set.

I plan to add a virtual `linksHostInternals()` to `HostImage` that defaults to false, since by default that link is not built. In `start` I query it once. When it is false I skip the template lookup entirely and treat the template as 0. I keep the same `kNoTemplate` result and trace, and show the prompt only when the image is linked. Keeping the return value unchanged means callers handle both cases alike, and the track information keeps its defaults. I prefer this to having `documentTemplate` report the difference, because that would muddle a lookup that already means "0 when unreachable". Every test image that overrides `HostImage` must now opt in. The bytes image in the engine tests returns true. The fake image in this test gets a `linked` field, defaulting to true, so existing scenarios keep working.

The test should pin down the new case. With the integration switched on and `linked` false, `startHostIntegration` returns `kNoTemplate` and no prompt is asked. With `linked` set back to true and a mismatched `templateType`, the existing check still sees a single prompt. The existing prompt count check in that test should confirm that the unlinked start added nothing.